When a radio is read or written from the single-radio clone commands, nothing is kept of that image beyond the user's own files. Nothing stops two benches sharing the same radios from writing one radio at the same time. Each read and write should be kept as a version in the shared archive, with a write recording which version it replaces. While one bench writes a radio, any other bench's write must be refused, and the command line should give that refusal its own exit status.

Today CloneCommands reads into received_ and, on success, marks the images loaded and optionally calls keepRead. startWrite hands the copy to clone_.cloneWrite, and a start failure reports kCloneErrPort. There is no archive and no lock. The fleet run is getting an archive through its options, and ArchiveRecords offers helpers (cloneVersion, lockForWrite, heldMessage, newestVersionOf, recordNotice, oneLineMessage). So I give CloneCommands an optional Recorder* archive, left null when none is in use, and one private archiveVersion that builds the Version, records it, and shows a notice when the archive could not take it. Only a successful version updates newestVersion_, by serial, because a failed write leaves the radio holding what it held before.

Before writing, I take the RadioLock for the radio's serial. If another bench holds it, I show heldMessage and finish with a new kCloneHeld, 75 like sysexits' "try again later", so scripts can retry. replaces_ comes from my own newestVersion_ first, because that is fresher than asking the archive, and falls back to newestVersionOf. The write lambda now captures copy so the written image, with the error message on a failure, can be archived. The lock must be released both in the completion handler and when the clone never starts, or a port failure would hold the radio. Tests should pin down that a held lock refuses with 75, that the lock is freed after a failed start, and that a written version names the read it replaces.